When a document is written to PDF, every distinct text size makes Qt set up a font engine of its own: a fontconfig match, the font's tables, a shaper and glyph metrics. Documents with many sizes therefore export slowly and use a lot of memory. The PDF's glyphs are unhinted outlines, so the exact pixel size text is laid out at gains nothing there. PDF text should cost about the same whatever mix of sizes it uses. Bold text in fonts that have no bold face must still look as it does today, and screen drawing must not change.

Today CTextCache::Font maps each request with CFontMapper::Map and caches the result by request and mapping mode. The QFont it returns carries the real pixel size, so every size in a document leads to its own engine in Qt. For PDF output this work is wasted, because the sink draws unhinted outlines and they scale exactly. My plan is to lay the text out at a fixed pixel size and carry the difference in the MappedFont's scaleX and scaleY. Both are multiplied by px / layoutPx, so the size drawn stays the same. This only happens when the cache is told it serves a PDF. CPainterDC already detects a CPdfSink for SetKeepRuns, so it can set the new switch in the same place.

A single fixed size would break synthesized bold. Qt emboldens a face that has no bold only below a certain pixel size, and the cairo font code checks the same limit. So I need one layout size on each side of that limit: 48 below it and 256 at or above it. A static_assert keeps both on the correct side. To make that possible, the 64 px limit moves from a local constant in the cairo code to CFontMapper, and the cairo code uses it from there. Fonts with no pixel size, or that are already at the layout size, are left as they are.

Tests should check three things. First, text at two different sizes below 64 px maps to one layout size, with scales that give back the original size. Second, bold in a face without bold is still emboldened just below the limit and not just above it. Third, screen drawing is unchanged.